When a card document is locked, its window still shows the category tree and the card list. It should show a locked view in their place. Once the document is unlocked, the tree selection and list position the user had before the lock should come back.

Right now CChildFrame holds only a QSplitter with the tree (CQuorvaneView) and the list (CQuorvaneListView). It has no idea whether its document is locked. To let the frame swap views, I put a QStackedWidget over the splitter and a locked pane beside it. A private showLocked(bool) flips between the two. I could hide or disable the splitter instead, but a stack keeps the cards entirely out of view, and the pane stays a widget I can test on its own. That is why I also expose it through lockedPane().

The hard part is the trip back from locked. Before I switch to the pane, I record the selected category and the list position in m_lockedCategory and m_lockedPosition. On unlock I restore them. A position of -1 means nothing was selected. The category may have vanished in the meantime, so restoring has to tolerate that. The resizeEvent handling of the first 240-pixel width probably still applies to the splitter inside the stack, but I need to check it. Where the frame hears about lock state changes from the document also needs a look. A test should lock and unlock the document and check that the pane is the visible page while locked, and that the same category and card are selected again afterwards.